The aircraft name lists (built-in flyable, mod-type, seaplanes) and several other constant name tables are arrays of string views. Each entry points at its text, so the loader has to fix up every pointer at start-up. The tables should hold their text in place and not need that fixup.

Today the header exposes BuiltInFlyableAircraft, ModTypeAircraft and Seaplanes as spans of std::string_view. The arrays behind them are constexpr string_view arrays. Every element is a pointer plus a length, and those pointers need relocation when the program loads. I want each name stored inline in a fixed-size text type from core/table_text.h, which other tables are moving to as well. For this header I'll add an alias AircraftCode for TableText<23>, so callers and the arrays name the type once.

The capacity has to fit the longest code. "GLADIATOR1J8A", "SPITFIRE5C2LFCLP" and the display names are probably under 23 characters, but I still need to check the full list. The listed helper can no longer use ranges::find against a string_view, so it becomes any_of with a comparison of each code to the name. Callers that iterate these spans and expect string_view still need a look. A test should confirm that IsSeaplane, IsInModFlyableList and the flyable check give the same answers for names that are listed and names that are not.